When the station is set to the pseudo-satellite PARK, the antennas should stay where forced parking leaves them, whether that is 0 degrees or the last bearing of the satellite tracked before. Today the tracking loop may still drive them away from there, which defeats parking.

Today prepareOrbit returns early for both KWIP and PARK, so no element set and no orbit setup happen for either. For PARK that early return leaves s.track.satElevation holding whatever it had before, probably the elevation of the satellite tracked before the switch. If that value is at or above the minimum elevation, the drive stage probably treats the satellite as in view and points the antennas somewhere other than the parked position. The cause is stale state, not a missing orbit.

The fix is to give PARK its own branch: set satElevation to s.cfg.minElevation - 1 and then return. That keeps it below the horizon, so the drive stage should leave the antennas alone. I keep KWIP's early return as it is. A test should switch to PARK just after tracking a satellite that is in view, run the loop passes, and check that the card's counts stay at the parked pointing. I still need to check the parking path and how the display behaves under PARK.